The HTTP test server keeps every kept-alive connection open until the client closes it or asks for "Connection: close". A test therefore cannot act as a real server whose keep-alive time runs out and that drops an idle connection without warning, so the client then finds the socket closed on its next request. We need a way to make the server end a connection silently. That should happen either after a chosen reply or once a connection has answered a set number of requests. The request that arrives after that must still be recorded, and tests must be able to see where each request fell on its connection.

Today serve() reads requests off a connection in a loop, asks replyFor() for each one, records the request under mutex_ and wakes waiters. After writing the reply it leaves the loop only if the write failed or the request asked to close (HTTP/1.0 or a "Connection: close" header), and a reply that hangs leaves it before anything is written. Nothing lets the server drop a connection quietly. A client's retry logic for stale pooled connections can't be exercised with it.

I want two triggers. The first is a per-reply flag, closeSilently, checked next to the written and close tests at the bottom of the loop, so the reply goes out intact and then the socket shuts. The second is a server-wide limit, requestsPerConnection_, set through setRequestsPerConnection() under mutex_, where 0 means no limit. I keep a local count, answered, for each connection. When a request arrives past the limit I still record it, because tests should see that the client sent it. I don't call the handler, since an unanswered request shouldn't run handler side effects, and a default HTTPReply stands in for it. After notifying waiters I break before writing anything. The connection then ends through the usual SSL_shutdown and shutdown path. The limit is read under the lock for each request, so changing it mid-test affects later requests.

Each recorded request gets earlierOnConnection, set from answered before recording. A test can then tell a retry on a fresh connection (0) from reuse of an old one. The header needs the new fields and a documented guarantee 5. Tests should pin down that the extra request is recorded but gets no handler call, and that a silent close sends no "Connection: close".